The halt flag can be set in two ways: through its named operations, and through a numeric store or integer assignment where 1 means raise and 0 means clear. Tests use both. Only the named raise and clear should remain, so every halt is written one clear way.

Right now `HaltFlag` has `raise()` and `clear()`, and it also has `store(int32_t)` and an `operator=(int32_t)`, which just pass on to those two. Callers can write `stopExecution.store(1)`, `stopExecution = 1`, or `stopExecution.raise()`, and they all do the same thing. The numeric forms make it look like a plain atomic integer, but the real flag is a bit inside a larger word. I'm removing `store` and the assignment operator instead of keeping them as deprecated aliases. That way the compiler will flag any remaining numeric writes. `load()` stays, since it does return 1 or 0 and the tests compare against that.

With the setters gone, each caller has to change. In this eval test file, `store(0)` becomes `clear()` in the halt-every-run test and `store(1)` becomes `raise()` on the halter thread. The timing, IPC stdin and control-port tests need the same edit. Other callers in the project probably need it too, and the build will find them. The tests themselves should stay as they are: a run with the flag up does nothing, a raise from another thread ends the endless WHILE, and the flag reads 0 again at the start of each run.